The RefusesBadModels test for distance-model parsing is not laid out the way the project's code formatter wants. Several entries in the table of bad models and their expected error messages wrap mid-argument. The line that checks a missing potential file runs past the column limit. A formatting check or a later edit to the file will churn these lines. The test should be reformatted to match the formatter's output, with every case, expected message, error kind and assertion exactly as it is now, so nothing about what the test checks changes.

Each entry in the `cases` table in RefusesBadModels pairs a model string given to `parse_model_scan` with the exact error message expected back. Several entries are written as `{"key", "long message " + at + "rest"}`, with the message broken so its continuation is indented four columns past the opening quote of the message. Below the table, the `missing` declaration that calls `caught_error` with `"pmf:" + at + "none"` sits on one long line that goes past the column limit the rest of the file keeps to. The test logic is fine. The trouble is only that this layout is not what the formatter produces, so running it rewrites these lines and makes noise in any unrelated edit.

The fix is to adopt the formatter's own layout, not a hand-chosen one. When an entry's message does not fit after the key, it goes on its own line, indented under the brace. That often lets a concatenation like `"\n\nERROR: Potential file " + at + "zero.txt: the densities are all zero.\n"` fit on one line instead of splitting around `at`. The brownian, box:3 and chain:4:10:1.5 entries get the same treatment, keeping their adjacent string literals split where they already are. The `missing` declaration breaks after the `=`, with the `caught_error` call on the next line. I could hand-wrap things differently, for example by pulling messages into named constants, but that would drift from what the tool produces and come back as churn the next time it runs.

The word.txt entry is a special case. Its message is long enough that it needs several lines either way, and the formatter keeps it in the existing aligned form. I leave it alone rather than force it to match its neighbours. Making it consistent by hand would just be undone by the tool.

The key risk is changing a message by accident. The expected strings are compared with `EXPECT_EQ` against `error->message()`, so a dropped space at a literal boundary, such as between "box:A:B " and "or pmf:FILE", would turn a formatting change into a test failure or, worse, a changed expectation. I have to check that every adjacent-literal split keeps its trailing space, that each `at` concatenation is unchanged, and that the `\n\n` prefixes and final `\n` survive. The loop over `cases`, the `ErrorKind::kInput` check, and the `ErrorKind::kIo` check on `missing` keep their meaning, and I only rewrap the `missing` declaration.

No new test is needed, since no behaviour changes. The existing test is the check: it should still pass with the same cases, and running the formatter over the file afterwards should leave it untouched. If other files in the project have the same drift, they probably need the same treatment, but that is worth a separate look, not an assumption.